Many places that cannot go on without memory repeat the same three-line pattern: call GetMem, check for null, call SysError with common_109. There are also two private helpers that make a pool copy of a byte range. We want one shared way to get such memory and such copies, with one exit path when the pool runs dry. That way every caller behaves the same and the copies are not duplicated.

Right now the string utilities have a file-local SaveBytes, and the tool-path code has its own PoolCopy. Both get len + 1 bytes, call SysError("%s", common_109) on null, then copy and terminate. SetVarContent, ListDirectory and QuoteSedScript each repeat the null check inline. I'll add two declared helpers next to SaveStr_. GetMemOrDie wraps GetMem and ends the process through SysError, so its result is never null and can be marked returns_nonnull. SaveStrN copies len bytes, which need not end there, and terminates them. Then I'll drop SaveBytes and PoolCopy and point every caller at the new helpers. A real allocation is used instead of a new error path because SysError already produces the message callers expect. GetToolPath passes the data and size of its string_views and strings. For the realpath result, SaveStr_ is enough. The doc comment should say the memory is zeroed and that it is released with PutMem, since GetMem probably zero-fills.

The test runs in a child process. It checks that 100 bytes come back zeroed. It checks that SaveStrN stops at len even when a '%' and an embedded NUL follow, so "a%sb" has length 4. It then swaps in a failing mapper with PoolSetMapper and asks for 70000 bytes, which should need a block of its own. The child should exit with status 1, print the memory message to stderr, and print nothing after the call. PoolSetMapper is internal, so the test must include MemMgrInternal.h, as the pool check header and the allocator source should too.